The subjects store spells out its file name "Subjects.xml" and root element "Subjects" as private literals in its own source. Other code, such as the data management, restore and backup paths, needs the same names and would have to repeat them. The names should be defined once, in one place the rest of the program can read.

Right now TovSubjectXmlDatabase keeps its root tag in an anonymous-namespace kRoot array set to "Subjects". Its constructor builds m_subjectXmlFilePath from QStringLiteral("Subjects.xml"). Anything outside this file that wants to find or check the subjects file has to copy those strings, and copies drift. The teacher, student and user-list stores have the same problem, so I'm handling them the same way.

My plan is to give the class public static constexpr kFileName and kRootName in its header. In the source file, kRoot becomes a pointer to kRootName, so every existing use of kRoot still works unchanged. The constructor converts kFileName with QString::fromLatin1, which is fine because the name is plain ASCII. A test should check that the resolved path still ends in Subjects.xml and that a saved file still has "Subjects" as its root element. Callers elsewhere that spell these names out by hand probably need a look so they can switch to the shared names.